The PE reader maps the whole program file into memory and hands out resource items that point straight into that mapping. If the drive goes away or a page cannot be read, the process faults instead of getting an error. A file too large for the address space, such as one past 4 GB in a 32-bit process, cannot be looked into at all. I want resources read from the file on demand, with read failures reported as an empty or failed result. Memory use while walking a large resource directory should stay bounded.

Today `TPEReader::Load` asks the file system for a read-only mapping and parses through a `View` over a byte span. `Holds`, `U16` and `U32` index that span directly, and each `TResourceItem` stores `data`, a raw pointer into the view that `ResourceRawStream` turns into a span. This design ties everything to the mapping. Items dangle once it is released, and any I/O error appears as a fault on touching a page. On Windows the mapping also refuses files that do not fit in `size_t`. The file-system interface is moving from `MapReadOnly` to `OpenForRead`, which returns an `IReadableFile` with `Size()` and a positional `ReadAt` that reports failure, so the reader has to be rebuilt on top of that.

The obvious simple approach is to read the whole file into a buffer and keep the old span-based `View`. That brings back the address-space problem and costs the file's size in memory for a program whose icons are a few kilobytes. Instead I turn `View` into a paged reader over `IReadableFile`. It uses 4096-byte pages, caches at most 1024 of them in an unordered map, clears the map when it fills, and keeps a last-page shortcut for the common sequential case. A crafted directory that points all over the file then costs at most that bound, not the file size. The map is node-based, so page pointers stay valid across inserts. After a clear, the shortcut is reset on the same call. The last page can be shorter than 4096 bytes, sized with `min(kPageSize, size_ - at)`. A page whose read fails is stored empty, so it is not retried, and it reads as absent.

This leads to two kinds of check. `Within` is bounds only. `Holds` also requires every page in the range to be readable. Parsing uses `Holds` before reading header fields, and `U8` returns zero for an unreadable byte, so a missed check gives a wrong value rather than a fault. `RvaToOffset` should use only `Within`. It validates where item data lives, and reading possibly megabytes of resource data just to confirm it exists would defeat the page bound. The resource-directory entry check has to widen so it covers the count field as well as the entry. The count was previously read from mapped memory without its own check, but now the page under it must actually be readable. The signature test becomes a single `U32` comparison against "PE\0\0".

Items stop carrying pointers. They record `offset` and `inFile`, and the reader gains a method that reads an item's bytes on demand, capped by a limit. That method guards the allocation against `bad_alloc`, because `size` comes from the file, and it returns empty if `ReadAt` fails. `ResourceRawStream` goes away. The span overload of `Load` wraps the bytes in a small `MemoryFile`, so tests and the fuzzer keep working. `Clear` just drops the file.

Callers that used `ResourceRawStream` or `item.data` need to move to the reader's method, including the icon helpers, which probably now take the reader. The test `MemoryDisk` and the fuzzer's fake disk implement `ReadAt`. The Win32 side opens with random-access hinting, rejects non-disk handles and directories, and reads in chunks with explicit offsets.

Tests should pin down several things. Item bytes must match the file, with length equal to `item.size`. Reads that fail partway, through the memory disk's `failFrom`, must give empty data or an aborted parse rather than a crash. A truncated final page must parse correctly. A file with a resource directory spread across many pages must still list its items. In the fuzzer, offsets must stay inside the input and `Data` must return exactly `item.size` bytes.